The scan-based reference compressor is hard to read and to trust. It writes its output bytes, then goes back over them in place to merge runs of escaped bytes, re-parsing its own output to find where each code starts. That second pass only works because of unstated assumptions about which lead bytes can occur. Being the reference that other encoders are checked against, it should be easy to follow. I want the same compressed bytes for every input, with the space-pairing and escape-grouping rules plain from the code and no pass that re-reads output it has already written.

Today compressRecordByScan runs the match search and emits bytes straight into the output buffer. emitLiteral holds a pending space. If the next byte is 0x40..0x7F it writes that byte with the high bit set. Otherwise it writes the space, and it puts a 0x01 prefix before any byte that needs escaping (0x01..0x08 or 0x80 and above). writeBackReference writes a two-byte copy. Once the loop ends, groupEscapes walks the same buffer and folds consecutive 0x01-prefixed pairs into one count byte, up to 8, followed by the bytes.

The weak part is groupEscapes. To step through the buffer it has to recognise a back-reference by its lead byte being 0x80..0xBF and skip two bytes. That holds only because the largest distance, 2047, keeps the lead byte at or below 0xBF. It also needs the space-pair byte to land in 0xC0..0xFF and a raw 0x01 never to appear outside an escape. None of this is written down. A change to the copy format or the window would silently break the regrouping, and the pass reads buffer[read + 1] on trust.

I'll split deciding from writing. The loop records a list of codes: a plain byte, a space joined with the next byte, or a copy with its distance and length. A small holder object manages the pending-space state. After the loop, one writer turns the codes into bytes. An escape run then becomes a look-ahead over neighbouring plain-byte codes that need escaping, not a rewrite of bytes already written. I'd rather do this than keep single-pass emission with a lookahead inside emitLiteral. The run count must be known before its first byte is written, so a single pass would need back-patching anyway, which is what groupEscapes does now. A vector of codes costs an allocation per record. That is acceptable in the reference code, where clarity matters more than speed.

The match loop itself should not change. findEarliestMatchByScan, the window advance, the length cap of 10, and the rule that a pattern longer than 3 becomes a copy of length - 1 all stay. I'll shorten the constant names and comment p, i and a. For the space-joined byte I'll write ch ^ 0x80. For 0x40..0x7F that equals ch | 0x80, so the output doesn't change. The held space has to come out as its own byte before a copy, before a second space, before any byte outside 0x40..0x7F, and at the end of the record. A space written alone is a plain byte that doesn't need escaping, so it ends an escape run just as before.

Separately, the same dialog-text reading helper appears in two places. I'll move it to one shared function taking the control handle, which both the options dialog and the preview save path can call. That is independent of the compressor.

Tests should compare output byte for byte with the current implementation across varied inputs. Edge cases worth pinning: nine or more escaped bytes in a row, which must split into 8 then the rest; escaped runs broken by a copy or by a space pair; a space before '@', before DEL, before 0x80, before another space, and before a copy; a trailing space; a copy at distance 2047, so the lead byte is 0xBF; and empty and one-byte records.